This file converts UTF-16 text that starts with a byte order mark into UTF-8, and it does so with its own private routine for encoding a code point as UTF-8 bytes. The project already keeps a shared UTF-8 helper in its platform code, so the same encoding logic now lives in two places. I want this file to rely on the shared encoder, so there is a single definition to maintain and the output stays the same everywhere.

Today the file has a local `AppendUtf8` that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above that. `FromUtf16` calls it for every decoded unit, for lone surrogates already replaced by 0xFFFD, and once more with 0xFFFD when an odd trailing byte remains. The shared header `platform/utf8.h` offers `platform::AppendUtf8`. I plan to include that header, drop the local copy, and qualify both call sites with `platform::`. I am choosing the shared function over keeping a private copy with a more specific name, because the point is to stop having two encoders that could drift apart. This fits the wider cleanup, where duplicated reader and folder-wrapper code is being moved into shared pieces.

Before deleting the local routine I still need to check that the platform function has the same signature, taking a `std::string&` and a `char32_t`. I also need to check that it encodes the same byte ranges and does not reject or replace surrogates or values above 0x10FFFF differently. That matters less here, because `FromUtf16` only ever passes valid scalars or 0xFFFD. A test should decode little- and big-endian inputs that cover one-, two-, three- and four-byte results, a valid surrogate pair, an unpaired surrogate, and an odd trailing byte. Each case should give the same UTF-8 as before.